A run ended by Ctrl-C or SIGTERM while an output file is being written leaves its temporary file behind. It should be removed, with the earlier file kept and the run still ending by that signal. Committed files should also survive a system crash, and a size limit should probably fail like a full disk.

Today the writer puts the bytes in a temporary file next to the target (temp_, written through fd_) and renames it over the name when done. If SIGINT or SIGTERM arrives before that rename, the process dies with the temporary file still on disk. The destructor and atexit never run on a signal, so cleanup has to happen in a signal handler. That handler may only do async-signal-safe work, so it cannot walk std::string objects or allocate memory. I will keep a fixed list of pending temporary paths that the handler can unlink. Each writer records its place in that list in a new slot_ member and frees it once it renames or abandons the file. After unlinking, the handler restores the default disposition and re-raises the signal, so the exit status still shows the signal.

While I am here, the commit should fsync the file before the rename and flush the folder afterwards, where the file system allows it. SIGXFSZ should probably be ignored from the first file written on, so that a write past ulimit -f returns "File too large" like a full disk does. The header comment needs to describe all of this. The test should hold the run at the file sync, send SIGINT and then SIGTERM, and check five things: the run does not time out, the run ends by that signal, nothing is left over, nothing new is written, and the earlier sample.mat is unchanged.